The Miscellaneous settings dialog builds the temporary-folder path on its own. It shows the system temp path with a trailing slash appended, and it stores whatever the selector returns directly into the app's temp directory. That can disagree with how the rest of the program derives and normalizes its temp folder. The dialog should display and apply exactly the folder the program actually uses.

Right now the dialog fills m_editSystem from QDir::tempPath() plus a hand-added "/". ApplySettings writes m_settings.Apply() straight into App().tempDir. That means the dialog has its own idea of what the system temp directory looks like, and the chosen path is never run through whatever folder handling the wave data code uses. The displayed "Windows temporary directory" could differ from the directory that really gets used. A user-defined path also skips any normalization, probably trailing separators or a per-app subfolder.

I'd rather depend on wavedata/TempFolder.h. SystemTempDirectory() gives the display string, and TempFolderFor() maps the applied choice to the real folder. This keeps one definition and avoids duplicating the separator logic here. The QDir include then goes away. I still need to check that SystemTempDirectory returns std::string, so that fromStdString fits, and that its encoding handles non-ASCII paths. I also need to check what TempFolderFor accepts. A test should confirm that the shown system path equals SystemTempDirectory(), and that applying either radio choice sets tempDir to TempFolderFor of that choice.